The answer-to-next-problem benchmark opens the drill with a single event-loop pass and starts measuring at once. Screens now do their file work on a worker, so the drill may not have run its entry procedure, or may still have file work in flight, when timing begins. Each figure should be the drill screen's own cost: start only once the drill is fully open and settled, and fail loudly if a right answer ever triggers file work.

Today the benchmark calls StartDrill, runs QCoreApplication::processEvents once, and looks up the Mainfrm. If the form exists, it starts timing Enter-plus-repaint. A single pass is no longer enough. The drill's entry procedure may not have run yet, because activationCount can still be zero. Work the entry started on the file worker may also still be pending. Either way the first iterations would measure leftover setup, or the loop would race the worker. So I wait with bench::ProcessEventsUntil until activationCount is above zero, treating a timeout like a missing form and skipping with "the drill screen did not open". Then I wait for bench::FinishFileWork(screens, st), which probably already records its own error, so I just return. The other benchmarks use the same shared settle helpers, so I use them here rather than a hand-rolled spin loop.

Inside the loop, a right answer that is not the last one should never start file work. If screens.working() is true after a key, the timing would include worker traffic, and the next key might be held off. I skip with an error and break instead of quietly producing a misleading number. The QCoreApplication include becomes unused, so it goes.